Each sale handler checks the sale's target number in its own way. The business handler refuses a blank one as a bad request with its own message. Card, goods, number-card and bid sales do not check it at all. Every sale should refuse a blank target in the same way, as a wrong number, so nothing is booked for no one.

Today HandleBusiness trims GetText(req.target) late, after it has loaded the carrier and checked that the carrier is open. If the result is empty it throws Refused(kBadRequest, "请输入业务号码"). The top-up handler does almost the same with a different message. The item sale trims the target but never checks it, and the other sales do not read it at all. So a blank target gets a different answer depending on the command, or none. I will move the trimming and the blank check into one shared helper beside CheckSeller. It refuses with kUnknown and "该号码不存在！", the same text the number-card sale already uses for another agent's private number. I will call it right after the seller check, before any carrier or item lookup.

In this handler, number comes from the helper and still feeds CheckSameNumber unchanged. Card, goods, number-card and bid sales only validate the target. They do not use it, because their records name what the server holds. The kind check in the top-up handler now runs after the target check. A test should show that a target that is blank or only whitespace is refused with kUnknown for each sale command, and that a padded number reaches CheckSameNumber trimmed.